Exporting the results CSV of a large assay is slow and holds the whole file in memory. It should write the file in pieces as the rows are made, and the curve should be fitted only once. Every row must still carry its own item's interval, exactly to the digit.

Right now `interval_basis(state)` calls `make_curve_in_force` itself, and a 4PL or 5PL curve is fitted afresh each time. The CSV export also needs that curve for `flag_limits`. It builds the whole text in one string reserved at roughly 200 bytes a row, and the interval bounds come from each export row. To share one fit I need a third overload in the header that takes a `Curve_Outcome` the caller has already made. It gives the curve's basis, or a basis whose problem is the refusal when there is no curve. The old single-argument form then just forwards to it, so its behaviour stays as before. I prefer this to having callers reach into `outcome.curve` themselves, because it keeps the refusal-to-problem handling in one place.

The export changes with it. The writer emits pieces of about a megabyte. The interval cells are made apart from the rows, probably in parallel parts of some thousand rows. `results_csv` loses its `intervals` parameter, and `save_results_csv` gains it. A test should check a large assay of 7000 samples under both weightings. Each row's bounds should match `item_interval` to the digit on both sides of every part's edge, with the dilution-scaled values and the assumed premise correct.